Three test files each carry their own helper for typing into a field the way a user does, and two of them also carry their own helper for clicking a property sheet's tab. The copies have drifted. One activates the window and checks that the field took focus, one does neither, and one also clears the field with Backspace before typing. The tab helpers check different things after the click. Every test should type and switch tabs in one agreed way, so that a failure means the same thing in every suite and a fix to the simulation reaches all of them.

In this file, `Type` brings the dialog that holds the field to the front with `FocusIn`, clicks into the field, and asserts that `QApplication::focusWidget()` is that field. It then sends Ctrl+A and types the text, so the keys go wherever focus really is. `ShowTab` clicks the centre of the tab's rectangle and asserts that `sheet->GetActiveIndex()` matches. The sibling suites solve the same two problems differently. One `TypeInto` takes a `QLineEdit*` and just clicks, selects all and types, with no window activation and no focus check. The printing suite's `TypeInto` activates the window, waits with `qWaitForWindowActive`, and falls back to `setActiveWindow` because the offscreen platform does not activate windows on a click. It then checks focus and sends Ctrl+A, Backspace and the text. The other file's `ClickTab` asserts that the `QTabWidget` exists and uses `EXPECT_EQ` on its `currentIndex()`.

That drift is the problem. A test that passes in one suite might fail in another only because its helper skipped activation, and a fix to one copy never reaches the others. I want one `TypeInto` and one `ClickTab` in shared test support that every suite calls. I'll keep those two names because the sibling suites already use them, and then delete `Type` and `ShowTab` here.

The shared `TypeInto` should be the strictest of the three. It activates the field's window in the way that works offscreen, clicks into the field, and asserts that focus landed there, because keys sent to a widget without focus prove nothing. Then it selects all and types. I'll probably keep the Backspace after the select-all. It makes the field empty before the first typed key, and a box with a validator might refuse to replace a selection with an input it only accepts once complete. I still need to confirm it is harmless for the fields here, especially the size field's invalid inputs "0", "abc", "nan" and "1e300", which must still reach the page's own check and bring up its message box. The helper also has to accept a plain `QWidget*`, because this file passes results of untemplated `GetDlgItem`, the font dialog's `SizeBox`, the colour dialog's `QLineEdit`s and the file dialog's `fileNameEdit`.

Window activation matters here more than elsewhere, because many of these calls happen inside nested modals: the colour dialog opened from the font dialog, and the file dialog opened by the picture tool. The helper activates the field's own window, not the top-level main window, so this case is covered. I should check that a `QTest::keyClick(name, Qt::Key_Return)` right after `TypeInto` still lands on the file name field.

For `ClickTab`, this file's version compared against `CPropertySheet::GetActiveIndex()`, while the shared one compares against the tab widget's `currentIndex()`. The tests that follow a tab click, such as picking the EAN-13 symbology or typing into field 156 of the new barcode's sheet, immediately call `GetActivePage()`. So I need those two indices to agree. I expect they do, but it deserves a look. The shared version also fails cleanly if the sheet has no tab widget, where `ShowTab` would have dereferenced null.

No new test is needed for the helpers themselves. The existing scenarios are the pin. Typing the invalid sizes must keep the picture dialog open with focus back on field 205. Cancel must leave the line width, font size and author unchanged. The barcode and document-property sheets must switch pages by a real tab click. All of this should hold in this suite and in the suites that lose their private copies.